Only the procedures test knows how to run code inside a program that loads the libraries the way the host does, and it sets up the data-file names, source group and hot-key extraction itself. Other conversion tests, and the browse library, need the same loaded environment. The wanted outcome is one shared way for any conversion test to run loaded, with the browse library included, so each test stops copying this setup.

Right now the Procedures fixture has a protected run helper. It builds an argv of "lmsm" and calls rt::runProgram with the translation, lmsmf, lmsmu and lmsmp libraries. The test body then names the data files in dir, points lm::G_SOU at group.trn and sets lm::G_EXTRACTHOTKEYS to 1 before doing its real work. That is why this file includes program.h, lmsmp.h, lmsmu.h and translation/library.h. None of this is specific to procedures, so it belongs in ConvertTest. There it becomes runLoaded, which also loads lmsmbLibrary and does the data-file setup inside thread 1 before calling main.

In this file I drop the local helper and those includes, and the test calls runLoaded with only its own steps. The fixture's constructor still sets ownDataFiles to false, and runLoaded sets it too, so that is harmless. The setup has to stay inside the program thread, because each thread picks up its data files when it starts. The existing test should still count 7 lines in group.trn after PRO_TypTo. That shows the moved setup behaves as before with the extra library loaded.